I want the session to be able to record what the user actually sends so that it can later be played back as a script. Today nothing outside the sender learns that a send of a given kind took place. Only individual writes can be observed, and they come without the group or kind. The recording should capture real sends only. It should skip sends that wrote nothing and skip dry runs.

Right now FrameSender::send is an inline one-liner that forwards to sendGroup with sendOptions(kind). The only hook is the delivery observer, which report() calls once per write with a Delivery and no knowledge of the FrameGroup or SendKind behind it. A recorder needs the group and the kind, and it needs them once per send, not once per write. I'm moving send out of line, adding a settable send observer that takes the group and kind, and having Session wire it to a ScriptRecorder's recordSend. I won't reuse the delivery observer, because startDryRun already takes it over, and it fires per write.

To know whether anything went out, report() increments a write counter, so it stops being const. send compares the count before and after sendGroup. It calls the observer only if the count moved and m_transport->keepsLog() is true, which I expect rules out dry runs, though I should confirm that. If sendGroup throws, for example SendInterrupted, the observer is skipped, even when some writes already happened. Tests should cover four cases: a normal send notifies once with the right group and kind, a send with no links up stays silent, a dry run stays silent, and a direct sendGroup call never notifies.